Test-only code lives inside the production message-box module: the scripted, queue-answering message box service used by tests is declared next to the real services in the msgbox header. Move it out into the test kit so production builds no longer carry a test double, with every test that uses it still working.

Right now msgbox's header declares ScriptedMessageBoxes next to HeadlessMessageBoxes. It is a test double that answers from a queue (an empty queue answers OK for OK boxes, otherwise Cancel), records every box it shows, and has an OnShow hook. Only tests use it. I want it in the test kit under the testkit namespace, with its own header, scripted_boxes.h, while the MessageBoxService interface and msgbox::Install stay where they are. I considered keeping the old name as an alias in msgbox, but that would keep the dependency on test code in the production header, so I'm moving it completely.

Every user has to change. The listener and engine fixtures hold and return the type, the lock-retry test builds one, and the BoxThrottle test in this file wraps one in ThrottledMessageBoxes. Each of these needs the new include and the testkit:: qualifier. The header comment that names the test service needs rewording as well. Behaviour should not change, so the existing tests, for example the throttle one that counts information boxes per sender, are the check.